The `tags` command of rillenhof-cli claims to work only on MP3 files, both in its usage line and in its registered help. The reader now answers tag dumps for FLAC, Ogg Vorbis, Opus and AIFF files too. The command's text should say that it accepts any such file and explain what it prints for those formats.

Today the command sends a `ReaderOp::TagDump` request for each path to `rh::sharedReaderPool()`, and its texts all say DATEI.mp3. That covers the header comment, the failure message for empty arguments and the `rhcli::Registration` usage string. The reader protocol now routes any path that `formatKindOf` recognises to `executeFormatRequest`, and its header says TagDump also answers for FLAC, Ogg Vorbis, Opus and AIFF, with comments counting as frames. So the command already works for those files, and only its wording is wrong. I leave the loop and the request untouched and change only the wording.

I rename the argument to a plain DATEI in the comment, the failure message and the usage string. The description keeps "alle Frames und Felder des MP3-Tags" and adds a note that for FLAC, Ogg and Opus it shows all comments and pictures. AIFF is left out of that note, and I should check whether its tag dump is really ID3-based before claiming more. A test could pin down the help and usage text, and could check that `tags` on a FLAC file prints its comments rather than failing.